Settling a client's notes accepts a negative paid amount. It is refused only when the payment is exactly zero. A negative payment takes money out of the cash drawer and leaves the client with a new note larger than the debt. Any payment below one cent should be refused with the same "Digite o Valor Pago Pelo Cliente!" message, and nothing should be written.

Today settleNotes refuses only when settlement.paid.isZero(). A negative amount therefore passes the check. It is booked into the cash record as a withdrawal, and the shortfall, debt minus paid, becomes a note bigger than what the client owed. The cause is the equality test. I want a lower bound instead: refuse when paid is below Currency::fromUnits(100). That is 0,01 if a hundred units make one cent, which I should confirm against Currency. Zero and all negatives then fall under the one existing message. A separate sign check would only duplicate it. The check stays first, ahead of the code lookup, so nothing is written on refusal.

The comment above settleNotes should say "less than 0,01" rather than "nothing". The refusal test table should gain a negative-payment case, for example reais(-10) against a debt of reais(20), expecting the same message with no records written. The zero case stays. A payment of exactly one cent is worth pinning so it still goes through.